The statutory and tax interest rate tables are process-wide globals, so every firm opened in the program shares and overwrites one set. They should belong to the firm's installation, read with its parameters and used by the parameter dialog and the transfer form's interest calculator.

Today, when TCentrala::NaCreate starts up, it fills the firm's parameters with CzytajParametry(Ffirma->Parametry()). That same read also fills the global OdsetkiUstawowe and OdsetkiPodatkowe tables, sorted by date. Several other places reach those globals implicitly: OdswiezUstawienia, PokazParametry in the list and set forms, and ObliczOdsetki in the transfer form. Because of this, tests have to save and restore the globals by hand. I want the tables to be a value owned by Instalacja(), reached as Odsetki(). The interest tables are installation data, not per-firm pay parameters, so I keep them out of TparametryPlac and pass them next to it: CzytajParametry, ParametryIO, TopisParametry, PokazParametry and ObliczOdsetki each get the tables as an explicit argument.

In NaCreate I also stop assigning the global FolderSieciowy. Whatever still reads that global needs a look. Probably the installation already carries the network folder.

The test fixtures then reset FirmaTestu().Instalacja().Odsetki() to a fresh value instead of restoring globals. The tests should pin down three things. First, the tables round-trip through ParametryIO and come back date-sorted. Second, writing back unchanged tables stores nothing. Third, the transfer form's interest button uses the installation's tables.